Printed outlines take their chapter numbers from a string stored on each row when the rows were built. Those numbers can fall behind the current numbering style, such as a style that shows every level's counter. Printed titles and body headings should always carry the same number the outline itself shows, formatted with the document's current numbering styles.

At present the print job reads `m_strNumber` straight off the row. In `PrintTitles` it prepends it only when numbers are shown, the row exists and the string is non-empty. In `PrintItemWithBody` it reads it for any row other than `m_nStart`. That stored string was fixed when the rows were made, so the numbering styles have no say at print time. I want rows to give their number through `GetNumber(m_model.GetShoStr())`, which formats from the model's numbering styles. Printing then agrees with what the tree and tests read. I drop the emptiness check in `PrintTitles`. An unnumbered row presumably yields an empty string, so prepending it changes nothing, though I should confirm that.

Other readers of `m_strNumber` move over too. The row tests compare `GetNumber(GetShoStr())`. `GetNumberText` now takes the styles as its first argument. The tests that used the number field as an untouched marker switch to `m_strLink`. A test should set the every-level style, rebuild the rows, and check that a nested row's number includes its parent counters. It should also check that rows without numbers still give an empty string.